Reading and writing large workbooks is slow wherever date cells are involved. Every date serial is turned into a local date-time from scratch, and then formatted or parsed through the general-purpose Qt routines. A sheet with many thousands of dates repeats the same local-time work thousands of times over. Date handling should be fast, in little extra memory, however many dates a sheet holds. The results must be exactly what they are today: the same local date-times, the same dd/MM/yyyy and dd/MM/yyyy HH:mm:ss text, and the same serials from ISO text, including on days when the clocks change.

Today `dateTimeFromSerial` works out the day count and milliseconds from the serial. It handles the 1900 and 1904 epochs, the false 29 February of 1900, and rounding that carries into the next day. Then it builds a local `QDateTime`. Every caller pays for that construction, which probably means a time zone lookup each time. Text output then goes through `toString` with a format string, and ISO input through `QDateTime::fromString`. In a large sheet the same few days and times come up again and again, so most of this work is repeated.

First I'll split the pure arithmetic into `wallClockFromSerial`. It yields the calendar date and the milliseconds, or false when the serial is non-finite or its magnitude exceeds 3e6. `dateTimeFromSerial` becomes a thin wrapper around it, so its results do not move. On top of that I'll add a per-workbook `LocalDates` object with two small caches. I'm not using an unbounded map because memory should not grow with the sheet. Instead I'll use fixed tables of 4096 slots, indexed by a multiplicative hash of the key. A collision simply recomputes and overwrites. One table keys on the serial's bits together with `date1904`. The other keys on the Julian day. A NaN never compares equal, so it is just recomputed each time, which is harmless.

For text, the costly case is local time itself. On an ordinary day the wall clock written in the serial is exactly what the local `QDateTime` would show. On a day with a clock change, a time in the gap gets shifted, and `toString` would print the shifted time. So `clocksKept(day)` checks that both that day's midnight and the next day's midnight keep their written date and time, and that they share the same UTC offset. This relies on the zone database never changing a zone's clocks twice within one day. When the day keeps its clocks and the year has four digits, I can write the digits directly. Otherwise I fall back to the cached `dateTime` and the same two format strings as before. Seconds must be cut from the milliseconds, not rounded, to match `QTime::second()`. A time of exactly midnight prints the date alone, as before.

For ISO input I'll add `serialFromIso`. A time ending in Z, or containing a sign, names its own offset, so it goes through `fromString` unchanged. I only search the part after the date, so the date's own dashes don't count as a sign. A bare date, or a time with no offset, is local. I can read it as UTC by appending Z, or by building a UTC midnight, and take the serial from that, provided the day keeps its clocks. If not, I fall back to the local parse, so results on clock-change days stay as they are. This assumes `serialFromDateTime` uses the wall-clock fields of its argument; I still need to confirm that.

Beyond this file, the header needs the `LocalDates` class, with its slot structs and vectors. The readers and writers need to hold one instance per workbook and call it in place of the direct conversions. I still need to look at each call site.

Tests should compare `text` against the old `toString` output across spring-forward and fall-back days in a zone that changes its clocks. They should also cover years outside 1000 to 9999, fractional seconds near a boundary, midnight, the false 29 February, both epochs, and rounding into the next day. For parsing, they should check that `serialFromIso` agrees with parsing through `fromString` for dates, local times, Z and signed offsets. Finally, they should check that colliding cache keys still give correct values.